The emulated-scope test helpers in this file use very generic internal names: a constant for the number of samples in a frame and a function that turns an input signal into an ADC code. Those names do not say what they measure or convert, which makes the trigger search and frame-filling code harder to read. They are also likely to collide with similarly named helpers elsewhere in the test code. I want these internals renamed so that each says what it refers to, with no change at all to the frames the emulator produces or to its timing.

Today the anonymous namespace defines kSamples as EmulatedScope::kFrameBytes / 2, and a helper Code that takes a Signal, a Stage and a time. Code yields 0 when the stage is grounded and otherwise the signal's volts, with the mean removed when AC-coupled. It scales that by 32 counts per division around the stage's zero code, rounds with nearbyint and clamps to 0..255. EmulatedInputs::Frame uses both: once to scan forward for a trigger crossing against the level byte, rising or falling, and again to fill interleaved channel 2 and channel 1 bytes. The constant also sets how long the clock sleeps per frame when rate is positive.

Nothing here is wrong. The trouble is that "kSamples" hides the fact that it counts samples per frame, and "Code" hides that it is the code for an input stage. Both are generic enough that they could clash with other helpers if the test sources are ever built together. They could also be mixed up with the ADC-code concepts that other parts of this test harness probably use. I rename them kFrameSamples and InputCode. Those names match what they hold, and they pair with existing names like EmulatedInputs::ZeroCode and EmulatedScope::kFrameBytes.

I could instead move the helpers into a named namespace or qualify their uses. That adds noise for no gain, because the anonymous namespace already gives the linkage I want. A plain rename keeps every call site identical in shape. Every use has to change together: the trigger loop bound and its two calls, the fill loop bound and its two calls, and the sleep computation. If I miss one, the build fails rather than the behavior quietly changing, which is reassuring. I should still grep the rest of the test code for other references to these names, in case something includes this file or copies the pattern.

The behavior must be unchanged, so existing emulator tests should pass as they are. Any test asserting exact frame bytes, trigger alignment or the per-frame sleep would pin this down. No new test is needed for a rename.